The firmware test sources cannot be built together in one translation unit, for example in a unity or combined test build. Several files declare helpers with the same short names, such as a simulated line class, a two-digit hex formatter and reply-text constants, and the build then fails on redefinitions or ambiguous names. Each file's helpers should have a distinct name so the tests compile either way, with no change to what they check.

In this bootloader test, the anonymous namespace holds a SimLine class that wraps SimDevice. The file also relies on `using namespace fwtest`, which brings in the shared hex2 formatter. Other test files define their own generic names: kNext, kRepeat, kError and kRestarting in the loader test, a Sent struct and kVendX in the admin-entry test, and kKey in the staging test. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged, these copies collide. hex2 probably clashes too, because any file that has its own helper of that name sees both through the using-directive.

I could put each file's helpers in its own named namespace, or leave these files out of the combined build. Giving each helper a name that says which test it belongs to is simpler: BootSimLine, kBooNext, EntrySent, kStagedKey, plus a clearer name for the shared formatter. The renamed call in the repeat-check assertion pushes that QVERIFY past the line width, so it needs re-wrapping. Other users of hex2 across the project still need checking. No test logic changes. The check is that every file builds both separately and merged, and the existing assertions still pass.